The app's menus are thin. There is no About item. Save, load and reset profile exist only in the toolbar menu. There is no Minimize command. On Windows the quit shortcut does nothing, because the platform defines no Quit key. The menu-bar panel also hardcodes Mac key hints (⌘O, ⌘Q) that are wrong elsewhere. Keyboard and menu users should reach these commands with the right keys on every platform.

Right now MainWindow's File menu holds only Quit, and its shortcut is QKeySequence::Quit. Qt maps that to nothing on Windows and on the offscreen platform, so there Quit has no key at all. The panel's footer hardcodes "⌘Q" as text and never binds it. I'll add a static quitKeys() that returns the platform's first Quit binding, or Ctrl+Q when the platform has none. The window menu and the panel's footer both use it, so the key and its hint can't drift apart. The footer hint gets rendered with NativeText.

For About, I'm adding a showAbout() slot and tracking the dialog with a QPointer plus WA_DeleteOnClose. Repeated requests then reuse the open box, and once it closes the pointer clears itself. aboutBox() lets tests check this. The profile actions are the ProfileMenu's own actions, now given Save/Open shortcuts, so the menu and the toolbar show the same keys. Tests should exercise each menu command and check the quit shortcut is non-empty offscreen.